Every access through the fast memory paths masks the address to 24 bits before the window check. Switching the current map set, which happens on every run and on every change between user and supervisor mode, also rebuilds all four plain-memory windows from scratch. Both costs sit on hot paths.

I want the fast paths to test the full 32-bit address as it comes in, and I want re-selecting a map set to be cheap when its windows would come out the same. Behaviour must not change: an address with any of bits 24–31 set must still read and write the same memory as its 24-bit form.

Today `CpuSetCurrentMaps` stores the map set and calls `WindowFor` on each of the four maps, whether or not anything changed. Each inline accessor (`CpuReadByte` through `CpuWriteLong`, and `CpuPlainBlock`) computes `(address & 0xFFFFFF) - w.First` and compares the result against a limit. Dropping the mask saves an AND on every access. The only risk is an address with high bits set whose raw offset still lands inside the window.

That can't happen if the window never reaches past 0xFFFFFF. So `WindowFor` clamps the region's `Last` to 0xFFFFFF before computing `RegionExtent`, `ByteLimit`, `WordLimit` and `LongLimit`. It returns an empty window when `First` is above 0xFFFFFF or `First` exceeds `Last`. With the window wholly below 0x1000000, any address with an upper bit set gives an offset at or past every limit, so it goes to the slow path. That path already drops those bits and serves it. I'd rather keep the mask out of the hot path and push the guarantee into window construction, which runs rarely. The header comment on `PlainWindow` should state this invariant.

For the rebuild cost, I keep one record per window holding the map pointer it was built from and a copy of that map's first region. `WindowFor` reads only `First`, `Last`, `Handler` and `Memory` of the head, so comparing those four fields plus the pointer tells me whether the result would differ. Comparing a copy rather than the pointer alone catches a map whose head region was edited in place. A null map is handled by the pointer match alone. The record starts invalid, so the first call always builds.

One thing still needs a look: if anything else resets or overwrites the `CpuState` windows, the cache would wrongly report them current, so the records would have to be invalidated there too.

Tests should pin down several cases:
- A read and a write at a window address with, say, bit 24 or bit 31 set reach the same bytes as the 24-bit address.
- A region whose `Last` runs past 0xFFFFFF gives a working clamped window.
- A region starting above 0xFFFFFF yields no fast window.
- Word and long accesses at the clamped end fall back correctly.
- Changing a map's first region in place and re-selecting the same map set takes effect.
- Alternating between two map sets keeps each window correct.